In the player save tests, two cases open with the same long setup, written out twice. Each makes a save folder holding a starting save.srm, starts the player and waits until the autosave overwrites that file. Then it moves the folder away, puts a plain file in its place and waits for the fallback file. The copies differ only in the starting bytes and the name the folder is moved to. They have already drifted in small ways. I want the two tests to share one setup and to keep checking exactly what they check now.

Two tests build the same scene by hand. ALostSaveFolderKeepsTheSaveRamInTheFallbackFileUntilItWorksAgain and AFolderPutBackWithAFreshCopyKeepsTheNewerSession both create "saves" and write a pattern into saves/save.srm. Both spawn the player with lit_image in the window environment and wait up to 60 seconds for save.srm to differ from what they wrote. Both rename the folder, write a file named "saves" and wait up to 60 seconds for fallback_save_file(dir). What varies is the starting bytes (pattern(1) or pattern(5)) and the rename target ("saves.away" or "saves.moved"). The copies have drifted: the first checks the initial write with ASSERT_TRUE and keeps a comment saying the game runs once the autosave has written its frame count. The second uses ASSERT_TRUE too but breaks the stderr message onto its own line.

I plan to add one file-level helper, lose_the_save_folder. It takes the temp dir, the display, the starting bytes and the name to move the folder to, and it returns the still-running pid. The tests then go on to kill the player or read the fallback, each in its own way. The unit-test files are gaining a shared SaveFolderTest base, but that base is built around an in-process SaveSlot and saves_store_slot, not a spawned player. So a test-fixture base class is the wrong tool here. A plain function fits these two TEST cases, and neither of them needs shared SetUp.

The cost is that ASSERT_TRUE cannot live in a function that returns a pid, since gtest's fatal assertions only work in void functions. I use EXPECT_TRUE for the initial write and for both waits. If the write fails, the test goes on, and it probably fails loudly at a later wait rather than hanging without end: each wait is bounded at 60 seconds. I keep the stderr.txt dump on both wait failures, because that output is how a player that did not start gets diagnosed. The helper's comment takes over the note about the autosave writing its frame count, so the reason for the first wait is not lost.

The tests still keep their own `saves`, `save` and `fallback` locals, since later checks in the test bodies use them. The second test no longer needs an `older` name and passes pattern(5) inline. I still need to check that nothing further down in that test refers to `older`. The helper computes the fallback path itself through fallback_save_file(dir), which should give the same path the tests compute.

Behaviour must not change. The same player arguments, environment, timeouts and rename targets go through the helper, and the first test's checks after the setup stay as they are. The first test still checks that the fallback file follows about once a second. The second still expects exit code 5 after SIGTERM and reads the session from the fallback. Both tests should pass as before, and no new test is needed: the helper is only setup, and the two existing cases exercise it fully.